A skin whose options text holds damaged picture rects still loads masks whose rect runs beyond the master bitmap or the item's own picture, or whose sides are turned over. Margins can also exceed a frame. Then sizes taken from a mask, a caption button above all, can grow far beyond the skin's pictures. Such values should add no mask, and margins should stay within one frame.

Today AddValueItem takes a picture value and a rect R and appends an item with the value's margins as read. Nothing checks that R lies in the picture it is cut from, and nothing limits the margins to a frame. So a BICONCLOSE of 9999 by 9999, or a rect whose right side sits left of its left side, becomes a mask. Layouts, bitmaps and loops then size themselves from it. The outer-effect code in the skin loader and in a test helper also builds a '^' item by hand and calls AddValueItem with the parsed rect, so it has the same gap in two places.

I'll pass the image to AddValueItem and refuse, returning -1, any rect that RectLiesIn rejects. I'll clamp each margin into 0 to the frame's width or height. An empty rect still passes RectLiesIn, and MaskFitsImage stays stricter. ReadImageKeys treats a refused value like a missing file. The outer-effect reading moves into one AddOuterEffectItem that both callers use, and it cuts from the master. Tests should load a master of 64 by 48 with rects that run past it, are turned over, or are half out, and expect no big close, maximize or minimize title icon and an outer-effect mask index of -1. They should also check that every mask lies in its picture with its margins within a frame, and that the extended-border margins now stop at one 20 by 20 frame.